Signing in takes longer than it should. For each account it tries, sign-in works out the slow password-derived secret for the account's current salt and, if the account has one, for its previous salt too, all before trying either. Most accounts open with the current secret, so the second derivation is usually wasted, and the cost adds up over every account tried. Sign-in should do a derivation only when it is actually about to use the result. Which account signs in, the order secrets are tried, and how the key gets renewed afterwards should all stay the same.

Today `candidatesOf` builds a list of salts for an account: its salt, plus its previous salt when that is present and non-empty. It hands the whole list to `password_work::secrets` in one call. Only then does `signIn` walk the resulting `all` list and call `openAccount` with each entry. Each salt costs the slow derivation. An account that opens on its current secret, the normal case, has still paid for the previous one. `signIn` repeats this for every account in member order until one opens, so the waste grows with the number of accounts.

The cause is that deriving and trying are separate passes. I want them interleaved, with the per-account logic moved into one place that derives the current secret, tries it, and derives the previous one only after a refusal. I'm adding a small helper that computes the secret for one optional salt. It returns the password itself when there is no salt or the salt is empty, and nothing when the user gives up waiting. Keeping the batched call and slicing the list would not help, because the batch is exactly what forces both derivations up front.

The old `Candidates` struct carried `current`, `all`, and a separate `used` string in `signIn`. Once trying happens inside the per-account routine, `all` has no purpose. What `renewKey` needs is just the current secret and the one that actually opened the account, so a two-field `Opened` record replaces the struct plus the loose string. `renewKey` takes that record, and its checks read the same way: it returns early when the account has a salt and opened with its current secret, and it sets the own key only when `current` is non-empty. In `signIn` I rename the matched pointer to `account`, which frees the name `opened` for the record. The member lookup by `kayitno`, the `oneTime` branch, and the call to `storePasswordAgain` stay as they are.

Several edge cases have to keep their old behaviour. An unreadable salt yields an empty secret. It is skipped rather than tried, but it is still recorded as `current` so `renewKey` knows not to set a key. If the previous secret equals the current one, for example when neither has a real salt and both fall back to the password, it must not be tried twice, so I keep a list of what has been tried. A `Failed` result from `openAccount` stops everything. A `Refused` result moves on to the previous secret, and then to the next account. Giving up during the second derivation must also abort the whole sign-in, as giving up did before, so the routine returns `Failed` there too. One point I want to check: an empty current salt now also falls back to the plain password, matching how an empty previous salt was already handled.

Outside this file, the main thing to look at is whether `password_work::secrets` has other callers that relied on the multi-salt form. Each call now passes a single salt, and waiting dialogs may now appear twice in the rare fallback case. That is acceptable, since the second one only shows when it is needed.

Tests should pin down the number of derivations. An account that opens on its current salt should derive once. An account refused on its current secret that has a previous salt should derive twice and then open. An account without a previous salt should never derive a second time. Giving up at the second derivation should end sign-in with nothing. A test should also confirm that opening on the previous secret still moves the key to the current salt's secret, and that a plain-password account still gets a new salt afterwards.